Numeric character references whose value is too large for the accumulator, such as &#4294967361;, currently wrap around and decode as an ordinary character like "A". Any number past U+10FFFF, however long, should decode as U+FFFD in every encoding. Otherwise an oversized reference can smuggle in a real character such as a letter of "script". The same must hold when the digits arrive split across chunks.

Right now the HTML decoder accumulates reference digits into a fixed-width value, and overflow wraps. That is why the existing case "overlong number wraps" expects &#4294967361; to become "A". Only values that land in range but above U+10FFFF get special handling. &#x110000; currently produces F4 8F BF BF, which is U+10FFFF. I want to stop tracking the exact value once it passes U+10FFFF, probably with a saturating or sticky "too big" state. Then any longer number reads as U+FFFD. Clamping to U+10FFFF is the wrong choice here. Emitting U+FFFD matches the HTML spec's handling of out-of-range references.

The tests should pin several cases. These include the exact boundary &#1114112;, 32-bit wraps such as &#4294967402; and &#x10000006a;, and a very long decimal. Each must produce EF BF BD in UTF-8 and FD FF in the two-byte encoding, which is probably UTF-16LE. The streaming scanner case should also split the digits after a run of leading zeros and still produce U+FFFD. This shows that the saturation check still applies after a chunk boundary.